The program's web server only answers a ping, an update request, and a plain-text line at "/" saying it is running or why it can't listen. Users get no real interface in the browser. The program should serve its actual page, loaded from the page document installed beside the program, along with the page's routes. It should also end when its page goes away, unless it was asked to stay. A copy missing that document must still hand over to an already running copy, but on its own it should fail loudly rather than serve nothing useful.

Right now `bind_web` builds its own `support::http::Router` with three routes. "/ping" returns the app id and pid. "/" sends a text/plain status built from `problem()`. POST "/update" calls `restart_to_update` and answers 200 or 409. `build_engine` only stores the options and creates the fake-speakers directory, and a mutex-guarded `problem_` string is the only state the page ever shows. None of this is the real interface. The web module already knows how to serve the page, so the program should stop hand-rolling a router.

My plan is to give `ProgramParts` a bus and a starting-phase engine in `build_engine`, plus a lifeline that calls `set_stop()`. The lifeline is armed only when the run is neither replaying nor `--stay`. In `bind_web` I then build the web module's page server from the bus, engine and lifeline, plus the page read from `module_.HERE / "index.html"`, and hand its routes to the server. I prefer this over adding more routes to the local router because the page routes then live in one place. The update route no longer needs special wiring: `ProgramParts` becomes a `web::UpdateControl` whose `restart()` carries the restart logic, and whose `state()`, `set_later()` and `check_now()` stay minimal until an update component exists. The engine, settings and web header includes can then replace the router include, and `problem()` and its mutex go away.

One subtlety is the listening socket. I take the server options from the web module's helper instead of filling them in by hand, and that helper may set its own `before_bind`. So my close-on-exec hook must capture the existing callback and call it after setting FD_CLOEXEC, not overwrite it. Otherwise a launcher started for an update would inherit the port again, or the module's claim on the socket would be lost.

Reading the page happens when the server is built, so a copy without the document throws there. A second copy checks for a running one and shows it before that point, so it should still exit 0. A lone copy should crash, with "CRITICAL crash" in its log. The update-restart test runs a test host from a temporary tree, so it now has to copy index.html from beside the real program. Probably the reworked `prepare` in this build now ends in a startup failure where it used to return "no recogniser + no translator", with the server left answering. That means the tests that waited for "INFO ready: " should wait for "ERROR startup failed: " instead; I need to confirm the exact wording in `prepare`.

The tests should pin down several things. "/ping" still gives the same JSON. "/" now returns 200 with a body containing "<html". A second copy still shows the first. A copy without the document exits 0 when the port's owner is running, and exits non-zero with a crash logged when it is alone. Every descriptor stays close-on-exec, and POST /update still hands over to the launcher.